When the equilibrium curve has an inflection, as ethanol–water does, the minimum reflux ratio is fixed by a tangent to the curve and not by the q-line pinch. The design now states that tangent minimum, but the worked solution's section 6 still derives Rmin only from the q-line pinch. That derivation gives a different number from the stated answer and never says why. The section should first show what the q-line pinch would give, then explain the inflection, then derive the real Rmin from the tangent. The short answer and the results should also state the tangent point. Both English and Spanish are needed.

Section 6 of the composed solution currently builds one fixed text. It takes the title and body, the enriching operating line equation, and the slope line with MarkupSignificant(f.MinRefluxSlope, 5). It then closes the italics with s6SlopeEnd and finishes with s6SoThat and the escaped kText7Rmin. The short answer t6 is just "Rmin = value". That was fine while Rmin always came from the q-line pinch. Now the design reports the true minimum, and the ReportFields carry a pinch with a kind, the q-line value RminQLine, the tangent point, the q-point and the tangent slope. When the kind is not QLine, the text shows slope 0.4313 and then states Rmin = 1.0703, which does not follow from that slope.

I will branch on f.pinch.kind. For QLine the output should read exactly as before: the same slope, s6SlopeEnd, s6SoThat and rmin. I'll keep that path built from the same pieces so the existing tests pin it down. For the two tangent kinds, the slope line stays, followed by "which would give Rmin = {RminQLine}". That fragment has to close the italics itself with &-I, since s6SlopeEnd is no longer placed right after the slope. After that come an inflection sentence and the tangent explanation. TangentEnriching describes the tangent from (xD, xD) touching at (xt, yt), with slope (xD − yt)/(xD − xt). TangentExhausting describes the exhausting line from (xB, xB) touching the curve and meeting the q-line at (xq, yq), with the enriching slope taken to that q-point. Both then show pinch.slope, s6SlopeEnd, s6SoThat and rmin. Reusing s6SlopeEnd means Spanish keeps its ", de donde se obtiene:" continuation and English its line feed.

The texts need numbered placeholders, so I'll add a small Fill helper. It replaces {0}, {1}, and so on in order from an initializer_list, by bumping the digit in the key. It only handles up to {9}, and I need at most four values. I considered concatenating fragments instead of using placeholders, but the English and Spanish word orders around the coordinates differ, and templates keep each sentence whole in the Texts table. All numbers except the escaped Rmin text go through one lambda that applies MarkupSignificant with 5 significant digits, to match the existing slope formatting.

The short answer and the results should name the tangent point, so t6 gets the s6TangentPoint line appended when the pinch is a tangent. Since w.answers and w.results both take t6, the two stay consistent. For a QLine pinch t6 is unchanged.

The Texts struct gains seven fields, inserted in the same position in both kEnglish and kSpanish. The aggregate initialisation is positional, so a misplaced string would silently shift every later text. I'll check that carefully.

A test should build fields with each tangent kind, using ethanol–water-like numbers: q-line value 0.75827, tangent point (0.64912, 0.722), q-point (0.3, 0.5451), slope 0.517, Rmin 1.0703. It should compare section 6 from the slope line onward, word for word, in both languages. It should also check that the answers hold "Rmin = 1.0703" immediately followed by the tangent-point line, that the results contain that line, and that the earlier part of the q-line derivation is left untouched.